The fuzz harness support code needs three improvements. Every harness gets the same recorded-memory cap, but the trace-reader harness can ask for huge hit arrays cheaply through a point index, so its runs get slow. It should be able to ask for a smaller cap. Scratch files go to the ordinary temp directory even though list rewrites sync on every write, which is slow. When stderr is closed with -close_fd_mask=2, an invariant failure aborts with no visible reason.

Today Setup installs the abort and exit hooks and the message callback, then turns on allocation tracking with the fixed kMemoryLimit. Every harness therefore runs under the same cap. The trace reader spends four bytes of hit array per unit of point index, so one input can push close to that cap quickly, and each such run costs time. I'll have Setup take the limit as a parameter and give it a default of kMemoryLimit. Existing callers keep working unchanged, and the trace harness can pass its own smaller value. The header comment about memory also needs to say that a harness may ask for less.

ScratchPath builds its directory from temp_directory_path. List rewrites sync their file every time, so on disk the fuzzer crawls. I'll use /dev/shm when access says it is writable and fall back to the temp directory otherwise. That keeps machines without /dev/shm working. mkdtemp and the atexit cleanup work the same either way.

InvariantFailed prints only to stderr. Under -close_fd_mask=2 that message is lost, and the crash shows only an abort. I'll format the reason once into a fixed 1024-byte buffer with snprintf, which truncates an overlong path instead of overflowing. Then I'll print it to stderr and also hand it to __sanitizer_report_error_summary, which probably needs the sanitizer interface header included. A test should pin down three things: a harness that passes a smaller limit reaches "No memory left" at that size, scratch files land in /dev/shm when it exists, and a forced invariant failure shows its reason in the sanitizer summary even with stderr closed.